There is no way to open the position occupancy/status board or a single position's schedule from the application's command dispatch. The "GGPStu" command and the per-record "ShowPositionSchedule" action do nothing. Both are needed so users can check which positions are free or booked.

The registerCommands function maps command names to handlers with bind, and to record-keyed handlers with bindForKey. Reminders, "Schedule" and the statistics forms are already wired up this way. Nothing is registered for "GGPStu" or "ShowPositionSchedule", so those menu entries and actions have no effect. The forms live under positions/, in TfrmGGPStu and TfrmGGPPQStu, and I will include their headers here. I will bind "GGPStu" to ShowOccupancyView as a plain command. "ShowPositionSchedule" goes through bindForKey because it acts on one chosen position, so it needs the key passed in rather than a global view.

The board's query is probably positions::boardSql in the storage layer's Occupancy module. It should be checked alongside this. The list-order test should pin down that boardSql with an empty filter yields a stable order ending in the key "ID", so rows don't shuffle between refreshes. I still need to confirm that ShowOccupancyView and ShowPositionSchedule are declared in the included headers with signatures that match bind and bindForKey.